When a world changes, the server works out who should hear of it by looking at every open connection, so the cost of each change grows with everyone connected, not just those who opened that world. We want each world to know its own listeners, so a change goes straight to them. The behaviour must not shift along the way: a connection that opened a world twice hears each change once, a closed connection hears nothing, and a connection that opens the world afterwards still hears changes.

Today a live update probably walks `Server::connections` and checks, for each one, whether it has subscribed to the changed world. That is fine with a few connections, but every accepted command that touches a world pays for the whole connection list. I want `Server` to hold, for each world id, the vector of connections subscribed to it. Subscribing on opening a world adds to that vector, and fan-out reads only that vector. The per-connection flag alone can't give this, because finding the subscribers from it is exactly the scan I want to drop.

Keeping a second record creates ways for it to go wrong that the scan never had. A connection that opens the same world again must not be added twice, or it receives each upsert twice. `serverConnectionRemove` must also take the connection out of every world's vector, not only out of `connections`. Otherwise a dangling pointer stays behind and a change gets sent to a closed connection. Removal has to keep the vector usable, so that a connection subscribing after the removal is still found. I'll note on `serverConnectionRemove` that it also clears subscriptions. I also need to check every other place that ends a connection or drops a subscription, so the list stays in step with them.

The test should set all of this up in one world. Alongside the game master, one player opens the world twice, one opens it and is then removed, and one connects and opens it after that removal. Then the game master renames the town. The test pins down exactly one `MESSAGE_TYPE_UPSERT_THING` each for the game master, the double opener and the later connection, and nothing received at all by the removed connection.